When frameprobe runs without the privilege to raise its socket receive buffer past net.core.rmem_max, the kernel may give the camera socket a buffer smaller than one raw image. Packets that arrive while the driver is busy are then dropped, and nothing tells the user why. The program should say so once on standard error, giving the granted size, the image size and the sysctl command that raises the limit. Standard output and the log files must stay exactly as they are. A test should cover both outcomes, the buffer large enough and the buffer too small.

The acquisition sequence now checks the camera socket's granted receive buffer right after the camera is set up. If that buffer is smaller than RAW_IMAGE_SIZE, it writes two lines to the error stream: the granted size, the image size, and a `sudo sysctl -w net.core.rmem_max=` hint that uses the socket's request size. In this test file, AppRig::Start only takes the local and remote addresses and always launches FRAMEPROBE_PATH directly. That means I cannot run frameprobe under a wrapper that drops privileges.

To fix that, I split Start. The existing two-argument form keeps its signature and builds the usual argument vector. A new overload takes a full argument vector and passes it to Spawn with the same directory and the same console and console.err paths. Existing tests stay untouched.

The new test has to predict what the kernel grants. An unprivileged socket is capped at rmem_max, and the kernel doubles the value it grants. The program's request is 10 MiB (the hint says 10485760), so I expect twice the smaller of rmem_max and 10 MiB. I read rmem_max from /proc at test time instead of assuming it, because the value depends on the host. As root, frameprobe could pass the cap, so I drop net_admin from the bounding set with /usr/bin/setpriv. If setpriv is missing, the test skips rather than guessing. Whether net_admin is really the capability that governs this cap is worth a second look.

The test pins down three things. The run exits 0. The console output is byte-for-byte the normal sequence of binning, data taking, no missing packets and the check-and-id text, which shows the warning never leaks into standard output. console.err depends on the granted size. If the granted size is at least RAW_IMAGE_SIZE, console.err is empty. Otherwise it is exactly the two-line message with the predicted size and the 8445952-byte image size. Requiring the whole error file to match also checks that the message appears once and that nothing else goes to standard error.